The asset pack still paints plain stage previews, the stage number and date over the month's sky, which were only ever meant to fill in until rooms render their own previews. Now the pack should stop producing them and stop listing them among its pictures.

Right now one entry in NUMBERED_RUNS makes "スナップ/スナップ%d.bmp" from 0 across PREVIEW_IMAGES with paint_preview. Meanwhile pack_picture_names walks the catalogue and skips only FAMILY_SOUND, so preview files count as pictures the pack should hold. If I only drop the run, those names would still be expected but never painted. So I also have to skip the preview family, which is probably FAMILY_PREVIEW, alongside sound in that filter. I could keep the painter as a fallback instead, but that leaves two sources for the same names. Its own comment also says it is temporary.

With the run gone, paint_preview has no caller. I will delete it, its declaration and its private helpers, the SUNDAYS table and stage_date, plus the cstdio include that only its snprintf calls needed. I also need to update the file's header comment. PREVIEW_IMAGES may end up unused, so that still needs a look. A test should check that no preview-family name appears in pack_picture_names and that every listed name still has a painter.